The Explore U sweep and the sensitivity table only know the Classic road. When the inputs hold one of the refined models, they still calculate with Classic and only move the form's fields. So the sweep shows numbers that a press of the refined model would not give. A stream's own inputs, its mass flow, pressure and glycol fraction, can be neither swept nor moved. The sweep and the sensitivities should follow the model the inputs hold. Every point should equal what a whole press gives with that text typed in, so the explorer can be trusted for refined runs.

Today `sweep` reads the other fields once with `readNumbers`, putting "0" in place of the swept field's text. It then puts each point's x into that `Numbers` slot and calls `calculate(configuration, fluid, numbers)`. `sideAt` does the same for bisection, and `sensitivities` does the same around `readNumbers(view)`. All of this is Classic only, and the swept thing is a bare `Field`. Nothing looks at `in.model` or `in.streams`, so a refined model is silently explored as Classic.

I want one object that reads everything that does not move once, in the same order as a whole press (`calculateWhole`): the fields first, then the inner stream, then the annulus. It then yields the road for any x. For refined models the fields are read with `unreadFields(in.streams)`, so velocities replaced by a mass flow are not required. Each stream becomes a `RefinedStream` through `readStream` and `refinedStream`. How x enters depends on the input. A field just gets x in its slot. A mass flow is a number in the refined stream, so I overwrite it and blank its text to "0" beforehand; the stream's fluid does not depend on it. Pressure and fraction change the fluid itself, so that stream has to be rebuilt at each x from its texts, with `roundTripText(x)` typed in. Then the value matches a real press to the bit.

Failure order is the subtle edge. A whole press stops at the first failure. If the inner stream is the moved one and gets rebuilt, its own failure at x must come before an annulus failure. So an annulus failure in that case is kept aside (`later_`) and thrown only after the inner rebuild succeeds. Any other read failure is fixed and applies to every point. `failure()` exposes it, so `sweep` can skip the regime lines as before. I would rather keep a small `Values` struct than pass around two road types. `fill` and `sideAt` then work the same for both, and `valuesOf(Road)` still computes `hydraulics` the way `fill` used to.

The swept thing becomes an `Input` (a field or a stream's input), which `heading`, `isTemperature` and `Sweep::field` have to accept. `Sweep` also records `model`. I need `sweptInputs`: for Classic, `fieldsRead`; for refined, those fields minus the unread bits, then each stream's fraction, pressure and mass flow where `reads` says they are read. `sensitivities` then iterates that list. It takes its base from `calculateWhole`, reads x through `readNumber(in[input])`, and uses one mover per input. The comparison baseline is `s.Ui` rather than a Classic road. The explore window's picker must list these inputs and default to v_i, or to the inner mass flow when v_i is absent. That part lives elsewhere.

I considered rebuilding both streams at every point, which is simpler. But that repeats fluid work for no reason, and it muddles the failure order, because a fixed annulus failure would look like it depends on x. Rebuilding only the moved stream keeps every value a function of x alone.

Tests should pin down several things. `sweptInputs` should give the right list and order per model and configuration. Every refined point should equal `refinedRoad` from a whole press with the point's text typed in, across mass flow, pressure and fraction on each stream, including fluids of one's own. Regime lines should still be located on refined Re. Refined sensitivities should match presses at the low and high texts. The Classic tests should keep passing unchanged.